With spell checking on, the editor feels sluggish. While I type or move the caret, the background pass that underlines misspelt words across the rest of the document keeps running in small slices on the same thread, so keystrokes and caret moves compete with it. Opening a file with spell checking on also starts loading the dictionaries straight away, on a worker that takes the processor from the reading of that file. I want typing, caret movement and file loading to stay responsive, with the background checking and dictionary loading put off until the editor is quiet.

Right now SpellHighlighter drives its whole-document pass with m_background, a 1 ms repeating timer. Each runBackgroundSlice checks lines for up to kSliceMs and stops once m_cursor reaches the line count. Nothing pauses that timer for user activity. onBeforeChange only records m_pending, and textChanged and SCN_UPDATEUI only schedule the visible-lines check. So every keystroke and caret move shares the event loop with a back-to-back series of slices. Separately, setEnabled and setLanguage call startLoading synchronously. If that happens while a document is being read, the dictionary worker competes with the read.

For the background pass, I think a quiet period is better than a lower slice budget or a longer interval. Lowering kSliceMs would slow the full pass even when the user is idle. A quiet timer costs nothing when nobody is typing. I'll add a single-shot m_resume timer at a new kQuietMs of 250. pauseBackground stops m_background and restarts m_resume, and I'll call it from onBeforeChange and from Editor::caretMoved. The catch is that pausing must not revive a pass that was finished or deliberately stopped. So I need an m_backgroundWanted flag and I'll route every start and stop through helpers. startBackground sets the flag and starts the slice timer only if no resume is pending. That matters because settle runs during typing and would otherwise restart slices immediately. stopBackground clears the flag and stops both timers. resumeBackground starts the slice timer only while the flag still holds. Every existing m_background->start/stop in restart, settle, the loadStarted handler, setEnabled, setLanguage, runBackgroundSlice and checkEverythingNow has to become the helper call, or the flag will drift. The visible-lines check through scheduleShown stays as it is, so what the user sees still gets underlined promptly.

For loading, I'll defer startLoading through a zero-interval single-shot m_loadSoon timer. It does nothing while m_loading is true, and it rechecks m_enabled and !m_checker when it fires, because the user may have toggled or switched language in between. setEnabled and setLanguage call loadSoon instead. The loadFinished handler calls loadSoon when spelling is enabled with no checker and no loader, so a load that was skipped during reading is picked up afterwards. setLanguage resets m_checker, so a later fire with !m_checker still loads the new language.

checkEverythingNow relies on the loader existing so it can wait on it. With loading deferred, m_loader may be null when a test calls it, and the wait loop would then fall through without a checker. So it has to call startLoading itself when neither m_checker nor m_loader exists. It also ends with stopBackground, so a pending m_resume can't bring the slices back afterwards.

One edge case is a caretMoved during load. pauseBackground returns early when the flag is clear, and loadStarted clears it through stopBackground, so that is harmless. Another is restart while a resume is pending. The flag gets set, the slice timer waits, and resumeBackground starts it when the quiet period ends. That is the intended behaviour.

Tests can't see the timers, so I'll expose a backgroundDone() query: ready, marks non-empty, and cursor at the end. A test should show that edits or caret moves stop slices until the quiet period passes and that the pass then completes. It should also show that enabling spelling during a load doesn't start the worker until loading finishes, and that checkEverythingNow works when it is called before any deferred load has fired.